When the settings ask for the exam list and the second viewer to be shown at start, they open as free-standing windows that the desktop does not tie to the main window. On X11 the main window can then cover them, and they do not behave like windows that belong to it. Both should be owned by the main window and stay above it, both at start and after the user hides and shows them again from the menu. While they wait for the main window to reach the screen, the menu ticks should still show them as shown.

Today `CMainFrame::Create` builds the exam list and the second viewer before the main window has a native window. Both are shown from the saved settings in the same turn of the event loop that creates the frame. `CreateExamList` also sets `Qt::Window` on the list explicitly. The owner on X11 is `WM_TRANSIENT_FOR`, and it is only passed for dialog-type windows. The owner also has to be a window the desktop already manages. The children get mapped first, while the frame has no native window or is not yet mapped. So the desktop leaves them free, and the owner can cover them.

I'll call `create()` on the frame before building either window, so its native window exists when theirs are made. I'll drop the `Qt::Window` call and let the widgets keep their own type. They are probably dialogs, but I still need to check the classes to be sure the type comes out as `Qt::Dialog`. For the order of mapping, I could move the showing of both windows into the frame's show event. That would split the restore logic away from where the settings are read, though. Instead, while the owner is not yet on screen, I'll mark the owned window `WA_DontShowOnScreen` and clear it in a zero-time single shot. Then I hide and show it once more so it is really mapped, with `_q_showWithoutActivating` set so it does not take focus from the main window shown just before. With the attribute, `isVisible()` stays true the whole time, so `UpdateCommands` keeps the ticks checked.

There are edge cases. If the owner is already visible, nothing is deferred. If the user hides the window before the timer fires, `isVisible()` is false and the timer only clears the attribute. The timer belongs to the owned widget, so it dies with it. The file needs `QTimer` and `QWindow` includes.

The test should set `ShowDlg` and `ShowAddVw`, make the frame, and check the state before the frame is shown. Both windows should report visible with their ticks checked, yet neither has a visible window handle. After the frame is exposed, each window should be exposed, of type `Qt::Dialog`, with its transient parent equal to the frame's window handle. Toggling each command should hide it and clear the tick. Toggling it again should bring it back exposed, ticked, and still owned by the frame.